The Label control and the classes built on it mix member naming styles. Label's fields use snake_case with a trailing underscore (text_color_, show_html_, doc_key_ and so on), while neighbouring members such as align_, items_ and popup_ fit a lowerCamel-with-underscore style. Protected fields are touched directly by subclasses like Edit and Combo, so the mismatch spreads. All of these members should follow one convention. Behaviour must not change.

Label declares its protected state as text_color_, disabled_text_color_, text_padding_, show_html_, end_ellipsis_ and word_wrap_, and its private cache key as doc_key_. The accessors TextColor, TextPadding and ShowHtml return these fields. Edit reads text_padding_, text_color_ and disabled_text_color_ directly, Combo sets end_ellipsis_, and both assign bk_color_ from Control. Edit's own line_edit_ and Combo's cur_sel_ follow the same snake_case pattern. I'll rename them all to lowerCamel (textColor_, docKey_, lineEdit_, curSel_, bkColor_). It has to happen in one pass, because a protected field renamed in the header breaks every subclass that still uses the old name. I won't add accessors for subclasses. That would change the interface, and this should stay a pure rename.

Parameters and locals such as read_only and max_chars are not members, so I'm leaving them alone. Any other subclass of Label or Control probably also touches bk_color_ or these fields and still needs a check. The compiler will catch any reference I miss. There is no new behaviour to test. The existing label, edit and combo tests should pass unchanged, in particular attribute parsing (textcolor, showhtml, endellipsis), word-wrap height in ContentHeight, and Combo's selection index bookkeeping.